The effect dispatch tables for the main effect column, the extended E-commands and the volume column are fixed-size arrays of handler pairs. Each entry's meaning is recorded only in a trailing comment. Nothing stops someone from leaving a slot out of an initialiser. That slot then holds null handlers and crashes when that effect is played. The retrigger change table has a similar gap: an omitted entry would zero the volume and divide by zero. I want each table entry to carry a readable effect name, and I want incomplete tables rejected at build time, not discovered at playback.

Right now `EffectEntry` holds two function pointers, `tickZero` and `otherTicks`. The three tables `extendedTable`, `effectTable` (0x22 entries) and `volumeColumnTable` are `constexpr std::array` aggregates. The only guard on each is a `static_assert` on its size, and that guard proves nothing, because `std::array<T, N>` always has size N. If someone drops a brace-initialiser line, the compiler value-initialises the trailing elements to null pointers. `extendedZero` and similar dispatchers then call through null at runtime. The human-readable meaning of each slot lives only in comments, so the code has no way to report or inspect which effect a slot is.

The same risk applies to `retrigTable`, an array of 16 `RetrigChange`. An omitted entry there would be zeroed, and a zero `multiply` or `divide` either silences the channel or divides by zero. Its size assertion has the same weakness.

I plan to add a `name` field to `EffectEntry`, placed after the two handlers so existing brace order stays natural. Every entry gets a short name, and the positional comment keeps only the hex code. Next I write a `constexpr` template, `everyEntryComplete`, that walks any `std::array<EffectEntry, N>`. It returns false if either handler is null, if `name` is null, or if `name` is empty. Each of the three tables gets a `static_assert` on it. Because the tables are `constexpr`, this check runs in the compiler, and a forgotten line becomes a build error.

I prefer this to a runtime check or a null guard in the dispatchers, because those would either cost every tick or hide the mistake as silence. I also considered C-style designated or indexed initialisation, but `std::array` aggregates don't support that cleanly. The name field matters for the check itself: when a whole entry is omitted, its name comes out null, so `entry.name == nullptr` catches even a slot where someone deliberately wrote `nothing, nothing`. For `retrigTable` I use `std::all_of` inside a `static_assert`, checking that `multiply` and `divide` are both nonzero. That needs a constexpr-capable `std::all_of` (C++20) and `<algorithm>` included, which I still need to confirm in the build settings and includes.

Slots that do nothing must still be filled explicitly, as `{nothing, nothing, "none"}`. The K entry is named "key off (taken with the row)" to keep the note that processRow handles it. Volume column slot 0x50 keeps its subtlety in the name string. The empty-string test stops someone from writing `""` as a placeholder.

Other code that builds `EffectEntry` values, if there is any, now needs a third initialiser, and I should search for other users of the struct. Any debug or display code could later read `name`, but nothing here depends on that. As for tests, the compile-time assertions are the test. A quick manual check worth doing is to delete one line from a table and confirm the build fails. Beyond that, playback behaviour should be unchanged, since the handlers in each slot are identical to before.